A build at -O3 with GCC 12 emits false warnings from -Wrestrict, -Warray-bounds and -Wstringop-overflow. They point at the helpers that build the printer byte streams, the ones that lay out the carriage returns, a command header, the body size in decimal and the header's terminator before the body. With warnings treated as errors, or simply as noise, this blocks or clutters release builds. The wire bytes these helpers produce must stay exactly as they are. The firmware, download-mode and font/code-table streams need the same framing, and the build should be clean on that compiler.

Today firmwareStream starts with a vector of 20 0x0D bytes. It then appends one std::string built with operator+ from the mark-string header, std::to_string(image.size()) and "\r\n\r\r". dlModeStream does the same with 25 returns and its UPDATADLMODE header. slotStream builds its header piece by piece through append and push_back into an empty vector. All three then append the body, and the first two also add the checksum and trailer. The bytes are correct. The trouble is that GCC 12 at -O3 inlines these string concatenations and vector inserts and then flags them wrongly as overlapping or out-of-bounds writes. The progress bar code already shows this misreading of "[" + std::string(...).

I could rewrite each helper to append piece by piece, as the bar does. But these helpers already use that style, or something close to it, and still warn, so that trick is not enough here. Instead I want a single framing helper, frameStart. It takes the number of returns, the header, the size and the end text, writes them all into a std::ostringstream, and copies the result into a Bytes. Going through the stream keeps the optimizer from seeing the pattern it misreads. It also replaces three hand-rolled layouts with one, and I will put a comment on it so nobody "simplifies" it back. slotStream still needs its variable header. I build that as a std::string (command, comma, letter, name, comma) and pass zero returns. That needs checking at -O3 too, because it is another operator+ chain.

The size must come out as plain decimal, with no locale grouping or padding. A fresh default ostringstream should give the same digits that std::to_string did. A zero count of returns has to yield an empty prefix. Probably <sstream> needs including if it isn't already.

Tests should pin the exact bytes of each stream: the 20 or 25 leading 0x0D bytes, the exact header and end text, the decimal size (including 0 and a multi-digit value), and, for slotStream, the letter sitting directly before the name. The body, checksum and trailer should still follow unchanged.